Composing a piece now happens off the main thread, and the result is announced on a file descriptor. The headless loop never watches that descriptor, so a piece requested from a command is never delivered to the controller. Headless runs should pick up finished pieces promptly, as the windowed program does.

The headless loop in RunHeadless polls two descriptors with a 50 ms timeout: the command queue's fd and the stop-signal fd. It checks for a signal, then drains the queue into the controller. The session now exposes ComposedFd, which becomes readable when its composer has a finished piece. Nothing in this loop ever reacts to it, so the controller would keep thinking it is composing and the new piece would never be installed. The Qt front end handles this with a QSocketNotifier that calls controller_->PieceComposed, and the controller tests call PieceComposed whenever ComposedFd polls readable.

I am adding ComposedFd as a third pollfd and calling controller.PieceComposed when its revents has POLLIN. The signal check stays first, so a stop still wins. Handing over the piece before draining the queue means commands act on the newest piece. I am not adding a separate timer or thread, because the loop already waits on descriptors. A test should probably confirm that a piece requested by a command reaches the session in headless mode.